When a file in the encode list has had all its output variants deleted, starting or continuing the job stops the whole job at that file, and the files after it are never encoded. Such a file should be reported to the user as not encoded and passed over. The job should carry on with the remaining files.

Today OnStart reads the current path and its filter count, and quits the thread outright when the path is empty or filterCount is below filterIndex_. PrepareVariant also posts a quit when the file has no variant at the current index. So a file with zero variants, whether first or reached after a finished file, ends the job. OnNext only writes the player archive and button strip when fileIndex_ reaches the file count, so that end-of-job work is tied to finishing a real file.

I'll add a loop that, from the current index on, reports each variantless file through FileStarted, a notifier message and FileFinished. It counts each one as done in the tally and advances fileIndex_. I'll call it in OnStart after JobStarted and again in OnNext after FinishFile. I'll move the end-of-job resource writing into its own routine that runs when no path remains. It should write the shared resources only if at least one file was written, which means counting filesWritten_ in FinishFile. A test should cover a job where the first, a middle, or every file lacks variants: the others still encode, and no resources appear when none were written.